The main plot window's right-click menu and its "Save plot as PNG" dialog title are always shown in fixed English text, whatever language the user prefers. Other windows are moving to translatable text. This one should follow, so its menu entries and save dialog read in the chosen language. The user should also be able to pick the interface language from this context menu.

Right now TForm1::contextMenuEvent builds the menu from kCommands, passing each command.Text through QString::fromLatin1. SavePlot hands Modals.SaveFile a QStringLiteral title. Neither string goes through the translation system, so no installed translator can touch them. Wrapping both in tr() puts them in TForm1's context, where translators can pick them up. I leave the PNG filter "PNG (*.png)" untranslated. It is a pattern more than a sentence, and I am keeping it unchanged here. The shortcut text built from command.Keys stays QString::fromLatin1, because key sequences should not be translated. I also need to check that the kCommands texts are marked for extraction, probably with QT_TR_NOOP or similar. Otherwise lupdate will not see them, because tr() gets a variable here and not a literal.

For the language choice I am adding an AddLanguageEntry(menu, *this) call from LanguageSetting.h. It goes after the command loop and just before exec, so it lands at the bottom of the menu. Reusing that helper means every window offers the same switcher and no window builds its own. I still need to check how that helper refreshes already-open windows after a switch. A test should open the context menu under a loaded translator and confirm the command entries come out translated, their shortcuts stay visible, and the language entry is last.